In the text field's context menu, the "Pipe Run…" item shows its Ctrl+R shortcut beside it, but the item's text is only "Pipe Run…". Screen readers and anything else that reads the text never hear the shortcut. The shortcut should be part of the item's text, so it is read along with the label and still shown beside it.

Right now the test expects the "pipe-run" action's text to be just "Pipe Run…". It checks the shortcut separately, by rendering pipeRun->shortcut() as native text and comparing it to "Ctrl+R". That means the shortcut lives only in the action's shortcut property. I want the tab-separated form "Pipe Run…\tCtrl+R" in the text itself. QMenu shows whatever follows a tab as the right-aligned shortcut column, so the menu still displays the shortcut, and the accessible name now carries it too. The action should still hold the real key sequence so the shortcut keeps working.

The test should pin the exact text including the tab and "Ctrl+R". It should compare the shortcut to QKeySequence(Qt::CTRL | Qt::Key_R) directly instead of a native-text rendering, which differs by platform. Its ordering checks stay: the item is last, and a separator sits right before it. Code that reads the action's text probably needs a look, since the text now contains a tab.